Importing boundaries from GDS is slower than it needs to be. Every boundary that is not a plain closed rectangle goes through a full RingSet, with its linked vertex chain, clean-up and merge, before it is compressed and stored. Yet most of these polygons need no clean-up at all. They have no degenerate or redundant vertices. Such rings should be stored straight from the points as read. The stored records, origins, extents and shape kinds must be exactly the same as today's path produces, so written libraries do not change.

Today ReadBoundary sends rectangles to StoreRectangle. Every other boundary calls RingFromPoints and then StoreRing, which ends in Cell::AddImportedPolygon with a RingSet. The compressor's Survey and IsRectangleFrom only take RingVertex chains. So even a ring that needs no simplifying pays for building a chain. What I need is a survey of the raw points, which is probably SurveyPointRing from point_ring.h. It tells me whether the ring is clean and gives its box, its lowest-left vertex, its winding, and whether it is right-angled. With that, Cell can compress from the point array directly. I make the compressor generic over a walk, with ChainWalk and ArrayWalk. ArrayWalk can run backwards, so a clockwise array is read in the same counter-clockwise order a RingSet would give. I prefer that to copying the points into a reversed buffer.

In the new Cell::AddImportedRing, a right-angled ring with n - 2 <= ShapeTable::kKeyValues skips building a DBPolygon record. It goes straight into the table's key through AddKeyRecord, with a value count of 1 for the square header and n - 2 otherwise. Anything else uses DBPolygon::Compress and Add, as before. The ring box is the survey box when ShapeExtentFits. Otherwise it comes from ShapeBox on the record, or on FromValues for the key path. The Survey gains an alternates flag, so the Manhattan form is chosen only when it decodes back to the ring. The caller only closes on a clean survey when there are at least four points and the last equals the first. Out-of-range boxes are skipped before storing.

The test has to pin down equivalence. Over many random clean rings, the kind, the origin and the box must match AddImportedPolygon. The decoded record must be a rotation of the counter-clockwise ring, allowing for an origin that the ring passes more than once. The merged tables must also write byte-identical output.